Two error messages need fixing. First, when a method value is too large for its integer field, the refusal prints it rounded. For example, -2147483649 shows as -2.14748e+09, which looks like a value the field could hold. The message should show each value exactly as given, such as 2147483648.5 or 1e+300.

Second, an input file may name the same variable in several rows of initialValue. The last row holds. If the resulting problem is overconstrained, the message should name each such variable once, however often it was repeated.

Today `methodUsable` collects the out-of-range integer fields into a 600-byte list, formatting each value with "%g" and passing NaN through `fabs` so it prints without a sign. "%g" keeps six significant digits, so the two values just outside the int range come out as ±2.14748e+09. That reads as an in-range value, so the message contradicts itself. The list also skips further fields once `used` reaches the buffer size, and nothing guards against a failed `locSnprintf`.

I'd rather not widen the precision of "%g". A fixed precision either still rounds or prints long trailing digits. Instead I'll use the shortest text that reads back exactly, `amat_internal::shortestText`, which gives 2147483648, 2147483648.5 and 1e+300. I'll size the buffer for every field at full length and stop if `locSnprintf` reports an error. I still need to check that `shortestText` writes NaN as plain "nan", because the existing nt case expects exactly that. The tests should cover single values on both edges, plus one case with several bad fields, so the comma-joined order and formatting are pinned. The in-range edge cases (-2147483648 reaching the grid check, 2147483647 succeeding) must stay as they are.

For initial values, the overconstrained message already names repeated rows, but only record rows that share a name. When `mergeInitialRows` merges a file that names one variable several times, the later row overwrites the earlier one. Nothing marks the row as repeated, so the message omits it. I'll keep a per-record-row flag array while merging, allocated with calloc and handled on allocation failure like the index. A row the file names a second time gets marked as repeated. The report then treats a name as repeated if it is flagged or shared, and emits each name only once. The unit test covers nothing repeated, shared names, a row merged twice, a mix where both apply to one name, and two distinct names.

The end-to-end test writes a file naming gain.y three times, gain.u twice and gain.k once. It expects exit code 2, "1 (nResidue)" for outputs and auxiliary variables, and the overconstrained message listing "gain.u", "gain.y" once each. That pins both the last-row-holds behaviour and the deduplication.